When a recording that was cut short fails to open, the viewer offers to recover it. The recovery step currently blocks the caller until it finishes, and the whole offer hands back the recovered path as a return value. We want recovery to run in the background, so starting it returns straight away and the answer comes back later through the event loop. Callers should be told the outcome exactly once, whether the user declines, cancels, the recovery fails, or it succeeds. A second recovery started while one is still running should be turned away.

Right now RecoveryOffer::OfferAfterFailedOpen runs straight through. It checks RecordingRecovery::IsCut, asks the user through m_prompt, makes the video folder, and asks for a save name. It refuses to save over the original file. Then it calls m_runner.Run, which fills in an error string and a cancelled flag through out-parameters. The function returns the output path, or an empty string. Because Run is synchronous, the calling thread is held until recovery ends.

The runner interface is moving to a Start that takes a completion callback carrying a Result<void> and a cancelled flag. So the offer can no longer return the path, and it has to take a done callback instead. Each early exit becomes done({}). I could keep a synchronous wrapper that spins a local event loop, but that would bring back the re-entrancy the callback model is meant to avoid. The lambda captures a raw IPrompt pointer, the caption, out and done, but not this. The captured prompt still has to stay alive until the runner calls back, so whoever owns the offer and runner needs checking. On failure it shows the message only when the run was not cancelled, using outcome.error(). It then calls done({}), so every path answers exactly once.

Callers of OfferAfterFailedOpen, probably in the main frame's file commands, must move to the callback form. Tests should count the answers on every branch and assert there is exactly one. They should drive ScriptedRunner through Start. They should also check that RecoveryProgressRunner returns before the outcome arrives, rejects a second Start while running without writing its output, and leaves the cut original unchanged.